The test harness's Guest still builds a bare emulated machine wired straight to the Kernel. The emulator now runs each program as a kernel process, with its own root and console descriptors, and the machine no longer knows the kernel at all. So Guest no longer matches how programs really run. It should run its image as the first process of its own kernel, and keep every existing test helper working. Runs should also feed the coverage counters. A call that ends waiting, preempted, deadlocked or killed must fail the test with a clear message rather than be ignored.

Right now Guest's constructor makes an `emu::Machine` from the image and `*kernel_` and passes it the counting, limit and pinned-TSC options. It then maps the scratch region. Every helper talks to `machine_` directly: run_call, call, call64, call_x87, run_program, place_at_edge, read, read_string, write, instructions and tsc_reads. That no longer fits. The machine's constructor now takes a `TrapHandler` in place of a `Kernel`, so a kernel is no longer something I can hand it. The piece that joins a machine to the kernel, with a pid, a root and descriptors, is the process. Guest should own a `std::unique_ptr<emu::Process>` and get at the CPU through `process_->machine()`.

I build the process with the kernel, pid 1, the image, the same `MachineOptions`, `kernel_->root()` and `kernel_->console_descriptors()`. The console is already captured and input is set to the empty string before this, so the descriptors the process gets are the captured ones. I could have made Guest a `TrapHandler` itself, or passed the kernel through some adapter. That would copy the job the process already does, though, and tests would then check a path the real runner never takes. Going through the process means the tests exercise the same syscall dispatch as real runs.

`MachineOptions` now has an `observers` field, and the harness should fill it so that every guest run counts toward coverage. I will put a small helper in a harness coverage header that, given the image option, returns the observers to attach. This keeps the knowledge of which images count out of the Guest constructor. Each observer costs the hooks it asks for, so images the helper returns nothing for should run with no extra hooks. That is worth confirming when I write the helper.

`RunResult::End` has grown. It now includes `blocked`, `preempted`, `deadlock` and `killed`, and run_call's switch has to cover them. A Guest has one process and nothing else that runs, so a call that blocks, is preempted or deadlocks is waiting on something no other process can provide. I treat all three as one `GuestFault` that says so, since the engine's message would say little here. `killed` goes with `fault` and `limit` and passes `result.message` through, because there the message carries the reason. run_program keeps its current behaviour: it records the exit status only on `exited` and returns the result unchanged, so callers can still look at the other ends.

One thing needs checking. The machine's `count_ceiling_` now starts at the largest `uint64_t` and no longer comes from `instruction_limit`. So enforcing the limit has probably moved into the process or the scheduler. Guest calls `process_->machine().call` and `run_program` directly, so I need to confirm the limit still ends those runs as `limit`. If it does not, tests built on `instruction_limit` would hang instead of failing. Mapping the scratch region and the edge pages still goes through `map` with read and write rights. The new `contents` argument is left empty, so those pages stay zero-filled.

Tests should pin down several things. A function call should still return eax, the edx:eax pair and st0 as before. A program run should record its exit status, and console output should still be captured through the process's descriptors. A guest that reads input it was never given, or otherwise waits, should raise `GuestFault` with the waiting message. An instruction limit should still stop a runaway call as a limit fault. Instruction and TSC-read counts should still come back through Guest.